When the application lets go of its reader while an engine parameter request is still running, the request is cut short. A read of 85 ids stops after the values already delivered and ends with an invalidResponse failure and a finish. A UHF call such as getPower, made just before the let-go, has the same problem. The rule should be that a call made before the let-go completes exactly as it would have, and the reader is only let go of once that call has ended. A request made through the engine after the let-go should still end with one failure.

Today ZebraEngine::queue builds a Request that holds the engine, then posts the work to DispatchQueue::global(). Nothing in that closure holds the reader. The engine only reaches the reader through reader_, which is weak. So when the application resets its pointer, the reader can expire in the middle of the work, and the next batch finds no reader. The test pins this down: letting go between batches gives 40 'R' calls, then 'F' with invalidResponse, then 'E', with one packet sent. Letting go before the first reply gives no values and one packet. The UHF pipeline has the same gap. Nothing from the call to its answer keeps the reader alive.

The fix is for a call to take a strong hold on the application's reader at the moment it is made, and to release that hold once the call has ended. I want the reader itself to decide what counts as the application's own reference. So I add a virtual linkCallerHold on ReaderLink. It returns a type-erased shared_ptr<void>, and its default is null, so other ReaderLink implementations keep their current behaviour. BaseReader overrides it with shared_from_this(). Once the reader has expired, reader_.lock() fails and no hold is taken. That gives the "after the let-go" case for free: it fails with one failure, as before.

On the engine side, queue captures the hold in the dispatched lambda. It is dropped when the closure is destroyed, after request->finish(). The UHF side needs more care. A Run is copied as it moves through the pipeline, and a driver may keep its callback alive after answering. If the hold were a plain member, it would outlive the call. So runPipeline wraps it in a shared CallerHold, and finish calls drop() right after callSafely delivers the answer. drop() swaps the pointer out under a mutex into a local that is declared before the guard. That way the last reference, and possibly the reader's teardown, is released after the lock is gone.

There are a few edge cases. In the betweenBatches case the reset happens on the request's own dispatch thread, inside the delegate. The reader must still be alive at that point, so the test can no longer wait there for expiry the way the old letGo helper did. It has to expect heldReader not to be expired. The final release then happens on the dispatch thread. That is probably fine, but I still need to check that the reader's destruction tolerates running there. The old beforeTheFirstReply case is replaced by rightAfterTheRequest. It relied on a silent engine and waited for the packet to be handled, and neither is needed once the request holds the reader.

The test then becomes a statement about the hold. With a let-go before the request, it expects no values, no packets, and "FE" with invalidResponse. With a let-go right after the request or between batches, it expects 85 'R' calls and a lone 'E', with three packets reaching the reader. The reader must not be expired right after the reset, and it must expire eventually. The engine must still expire within ten seconds once it is released. A LetGoCase now carries a completes flag, and the name of the test changes to match the new rule.

For the UHF path I add a typed test across models. getPower is called and the reader is reset straight away. The test expects noError, expects the application's reader to be unexpired with a power value at the moment of the answer, expects the reader to expire afterwards, and expects linkUpAfterSteps to be false.